Japanese and Chinese text is treated as one long word per run of ideographs and kana. This affects whole-word search, the word at the caret and the word count. Such runs should be split into words by the dictionary, as Thai, Lao, Khmer and Myanmar already are, so that these features behave the way readers of those languages expect.

The word scripts are being reworked elsewhere: ideographs, kana and the ideograph surrogates move from kCJK to kDictionary, leaving kCJK for Hangul and related signs. The comments on xMorvaWordTest and xMorvaDictionaryEdges in this header still say that only Thai, Lao, Khmer and Myanmar get dictionary edges. After the rework that is wrong. The matcher now also lets a whole-word match start or end between two ideographs or kana, and its caller then asks DictionaryWordInWindow. I will say so in the first comment. For xMorvaDictionaryEdges I will describe the case as units "whose words the dictionary parts" rather than list scripts again, so it cannot drift the next time a script moves.

The header's code stays as it is; only the documentation needs to match. A test should pin down two things. First, a whole-word search inside a run of ideographs succeeds only where the dictionary puts an edge. Second, a run of Hangul is still a single word.